Two browser tests of the guest board each begin with the same five steps, written out by hand. They start the board, start the browser, open the page, wait until the page shows order 11 under Preparing, and mark the page so that a reload can be detected. Only one of the copies explains why the wait and the mark are there. More tests that need a guest board already following the board's events are likely. The setup should be written once and explained once, and each test should be able to open a ready guest board in a single step.

In the BoardInBrowser fixture, both AnOrderIsShownPreparingThenReadyWithinTwoSecondsOfItsCommit and SaysReconnectingWhileTheBoardIsDownAndCarriesOnWhenItIsBack do the same things after placing order 11. They call StartBoard under ASSERT_NO_FATAL_FAILURE, then Browser->Start and Browser->Open(Url). They wait with Browser->WaitUntil(InColumn("preparing", 11)), asserting the result is at least 0 and printing Page() on failure. Last, they evaluate `window.sameLoad = true`. Only the first test carries the comment saying the page follows events once it shows what was there before it opened. A third copy would spread that unexplained ritual further.

I plan to move these steps into a protected fixture method that takes the order number the page must already show. It sits near StartBoard and StopBoard, and it keeps the comment about why the wait matters and why the page is marked. Each test then calls it wrapped in ASSERT_NO_FATAL_FAILURE. Because the helper uses gtest's ASSERT macros inside a void function, a failure only returns from the helper. The wrapper at the call site is what stops the test. Taking the order number as a parameter is better than hard-coding 11: the tests place the earlier order themselves, and other tests may show a different one. I am not moving the Till->Order call into the helper, because what was ordered before opening is part of each test's story.

Behaviour has to stay the same. It uses the same patience, the same Page() message on a failed wait, and the same mark on the page. If the mark cannot be set, that still fails the test. The two existing tests are the check. They should pass unchanged, and a broken board should still fail them at the opening wait with the page contents printed.